When the PulseAudio server hangs, meaning the socket stays open but nothing answers, every call on our connection waits out the full timeout, one call after another. A stop or a start-up issues several such calls in a row, so the user waits several timeouts before anything fails. Starting up against a hung server also waits the whole timeout just for the handshake. A hung server should cost roughly one timeout, not one per call. The error reported should say it was a timeout, and we want a process-wide count of waits that timed out.

Today every WaitUntil arms a timer on the threaded main loop for timeout_, sleeps in pa_threaded_mainloop_wait until the predicate holds or the timer fires, and returns false on expiry. Nothing is remembered after that. EnsureConnected returns true as soon as the context reports PA_CONTEXT_READY. A context whose server has stopped answering still reports READY, so the next operation is issued, waits the full timeout again, and so does the one after it. That per-call cost is the whole problem. A stop that flushes, corks and disconnects pays it several times over.

I want the connection to remember that a wait ran out. I'll add a hung_ flag and a hungAt_ time point, and set both in a NoteTimeout helper whenever a WaitUntil that armed its timer ends without the predicate holding. Once hung_ is set, WaitUntil checks done() first and, if it doesn't already hold, returns false at once. Results that already arrived are still honoured, and nothing new waits. EnsureConnected treats a READY but hung context as not usable. Inside a window of one timeout after the hang (RecentlyHung) it refuses outright, because reconnecting would only wait again. After the window it disconnects, clears hung_ and connects fresh, so a server that recovers is picked up at the next use. The alternative would be to disconnect right at the timeout. But Disconnect runs inside a wait whose caller still holds a stream or operation, and the caller would then try a reconnect on its next call anyway. Marking the connection and deciding in EnsureConnected keeps teardown in one place.

The connect handshake is a separate case. A local server answers it almost at once, so waiting the full timeout there only lengthens a start-up against a hung server. I'll add a private WaitUntil overload that takes an explicit timeout. The public one forwards timeout_, and the connect wait passes timeout_ / 2. A connect that times out also marks hung_ through the same path, so the retry window applies to it too.

There are edge cases. hung_ stays set across the Disconnect that follows a failed handshake, and only a fresh connect attempt after the window clears it. LastError must report PA_ERR_TIMEOUT while hung_ is set, ahead of the context-null check. Otherwise a hung connection reads as "connection refused" or shows a stale errno. The driver now passes LastError into its failure reasons, so this wording reaches the user. The process-wide counter is a std::atomic<int64_t> in an anonymous namespace, because several connections on different threads may time out. TimedOutWaits() exposes it as a static. The hung state itself is touched under the main loop lock like the rest of the member state.

The header needs the new declarations: the overload, RecentlyHung, NoteTimeout, the two members, the static accessor, and a paragraph in the class comment describing the one-timeout policy and the half-timeout connect. Callers like PulseWaveInDriver probably need no logic change, but their stop paths should be checked so that an immediate false from a hung connection is handled like any other failure.

A test should pin down that after one timed-out wait, the following waits and EnsureConnected return false without elapsed time near the timeout. Also that TimedOutWaits rises by one, not by the number of calls. Further, that LastError reads as a timeout, and that once a timeout has passed the connection reconnects to a responsive server. A private daemon that can be stopped with SIGSTOP would probably serve as the hung server.